The conical-shadow fraction from the combined value-and-gradient routine should agree with conicalShadow's fraction. Today it takes the segments' sines from the chord, not as the shadow model does. The penumbra test must still check the agreement within a rounding tolerance.

conicalFractionAndGradient computes the separation c from unit vectors. It forms each lens segment as theta minus sin·cos taken from the chord (y·xs/s², y·xb/b²). That is a different computation from conicalShadow and segmentArea. I am moving it onto the same expressions. c comes from atan2 of (-r)×u and -r·u, as in conicalShadow, bit for bit, so the case boundaries c ≥ s+b and c ≤ b−s fall exactly where the model's do. Each segment becomes theta − sin(2θ)/2, keeping the series below 0.01. I compute both sines together with trig::sinCos on a V2 of 2α and 2β, rather than calling the model's own routine twice.

Those sines come from another routine, so they can differ from the model's by about an ulp. Bitwise EXPECT_EQ in ConicalFractionGradientMatchesDifferences is then too strict. The error also grows: the body's segment is weighted by (b/s)², up to 1000, against the Sun's disc. So I use EXPECT_NEAR with 1e-14 and a comment explaining the bound. The gradient checks stay as they are. The test should still show the fraction matching within that tolerance across the penumbra.